The AVM1 machine has no XML, XMLNode, LoadVars, setInterval/setTimeout, Point or Matrix. Movies that load companion files or run timers therefore fail. These should work, with loads finishing after the frame's scripts and timers driven by the host's clock. Objects they hold must also survive garbage collection.

Collect currently roots the global object, the fixed set of prototypes in cPrototypes, and pinned objects. Anything reachable only from a pending interval or timeout is missed. That would be the callback function, its `this`, or its arguments. So a timer whose closure nobody else holds would be swept before it fires. The new XML and XMLNode prototypes need rooting like the others. Otherwise a script that overwrites `XML.prototype` or the global `XML` could let the built-in prototype object be freed while the machine still points at it. I add both to the roots list and ask the timers to push their references through a VisitReferences call, rather than pinning and unpinning every callback.

Timer and load completion handlers (onLoad, onData) run outside any script. So I add CallMethodFromHost, which wraps CallMethod the same way CallFromHost wraps Call. What still needs a look is whether the load queue holds objects between the call to load() and FinishAll, and whether it needs visiting too. Tests should check two things: an interval whose only reference is the timer still fires after a Collect, and a replaced XML prototype does not leave the machine's prototype dangling.